When the vault file is changed on disk by something else, such as a sync tool or a second copy of the program, the open window does not react. The user keeps working on stale entries and only finds out later, or overwrites the other change. The window should notice such changes and tell the user in the status bar and above the entry list. After a reload or merge, the list should keep its sort, selection and scroll position.

Right now the main frame only listens to the document's title and bring-to-front signals, and the status bar is fed by the view and by status tips. Nothing checks the vault file against what is loaded. The document now exposes a sync object through Sync(). In the frame I connect its statusMessage to SetMessageText so its notices reach the status bar. Some file systems probably give no change notification, so I also run its Check when the window gets WindowActivate. A file touched while the user was away then gets caught as they come back. I post the call with QTimer::singleShot(0, ...) rather than calling it inside event(). That way activation finishes first, and any prompt or bar the check raises does not reenter the event handler.

In the view, a bar above the list shows the conflict. The sync's reloaded signal goes to a refill that saves sort, selection and position around FillList. FillList already emits commandStateChanged, and the refill emits it again after the restore so the commands update. A test should change the file while the window is inactive, activate it, and check that one check runs and the message appears.